Geographic point text is accepted with any angle after the hemisphere letter. "N95*00.00'" or "E200*00.00'" parse without complaint and give a point that does not exist, and the problem only shows up later. Out-of-range latitudes and longitudes should be rejected when parsed, with the error naming the offending coordinate and quoting its text. The poles and the 180° meridian must still be accepted, including spellings such as 89 degrees 60 minutes. Separately, a longitude just under 360° is currently written as 360°. It should be written as 0° so the output reads back as the same text.

Today StrToGeoPoint reads the hemisphere letter and checks only that it is N/S or E/W. It then takes whatever r.Angle() returns and stores it. Any magnitude is accepted. A latitude of 95 degrees or a longitude of 200 degrees passes, and a NaN would too if the angle reader can produce one. Callers get a point that is not on the globe and find out far from where the text came in. I want the check at parse time, with a message that says whether the latitude or the longitude is bad and quotes that field.

To quote the field I need to know where each coordinate starts and ends in the trimmed text. The reader keeps Pos private, so I'll add a Position() accessor. That lets me note the offset before the hemisphere letter and slice from there to the position after Angle(). It gives "N95*00.00'" rather than the whole line, and it drops whatever trails the longitude mark, which we already ignore. The range checks go after both coordinates are read. A malformed longitude still raises kMsgBadFormat first, and only well-formed text gets the range message, sent through MsgBadLatitude or MsgBadLongitude.

The limit is the subtle part. If I compare against a hand-written π/2, then "N90*00.00'" or "N89*60.00'" could land one ulp outside because of rounding in DegMinToRad. So I compute the bound with DegMinToRad itself, at 90 degrees for latitude and 180 for longitude, with 0 minutes. I'll write the test as radians >= 0 && radians <= limit so that a NaN fails. A negated comparison would let NaN through. The predicate takes the letter as well, so it can stand alone for other callers. I'll also add a stored-angle predicate. It allows 0 to 360°, and for latitude it excludes the open band between 90 and 270, matching how south latitudes are stored. Whoever validates stored points needs that, though I still have to check who calls it.

On output, WayPointLonStr formats with the degree, minute and hundredths split. A longitude a hair below 2π rounds to 360*00.00, and that text now fails the new 180-degree check on read-back. FormatAngle therefore gets a wrapTurn flag, defaulting to false, that turns exactly 360/0/0 into 0. I apply it only to the longitude writer. Wrapping the latitude there would be wrong, and other callers keep their behaviour. Doing it after the carries, rather than folding the raw value, catches the rounding case exactly.

Tests should cover these cases:
- N90*00.00' and N89*60.00' are accepted, and the same goes for E180 and W180.
- N90*00.01' and E180*00.01' are rejected, and the message quotes only the offending field.
- A wrong hemisphere letter still gives the format error.
- A longitude of 2π minus a tiny epsilon is written as E000*00.00' and parses back to 0.